Importing trips from a large CSV file freezes the window with nothing but an hourglass, and it cannot be stopped. The whole file, every parsed row and every trip to store are all held in memory at once. A big log can run out of memory or seem to hang. I want reading, checking and importing to show progress once they take a while, and to be cancellable. Memory should stay modest whatever the file size. A file that fails to load should leave the window as it was, and a file changed on disk between reading and importing must not be imported.

Today `LoadFile` calls `ReadRegularFile` with the 256 MiB cap and parses everything with `ReadCsv` into `data_`. It also keeps the stored trips as a full `TripTable`. `recheck` then runs `CheckImportRows` over every record and keeps an `ImportedTrip` for each accepted row in `check_`. `cmdImport_Click` copies those rows into a `std::vector<WendloTrip>` for `AddTrips`, and afterwards calls `LoadFile` again so that what is now stored shows as stored. At its peak that means the raw bytes, the parsed records, the checked rows and the trip vector all at once, and every step runs on the GUI thread with no feedback. A `bad_alloc` in reading, parsing or checking is not caught anywhere along the way. Even toggling `chkKeep` reruns the full check.

The fix is to stop holding the file and to make passes over it instead. Loading opens the file with a new `OpenRegularFile`, which keeps the stat-then-fstat guard but hands back a `QFile`. One scan (`ScanImportFile`) keeps only the first `kPreviewRows` records for the preview and header, a row count, and the evidence for the decimal separator. The check becomes `CheckImportFile`, which produces an `ImportTally`: counts plus the lists of refused and repeated rows. Any list shorter than its count gets an "... and N more rows like these" line. The stored trips shrink to `StoredTrips`, which keeps only what the check needs. The import streams too. An `ImportSource` reruns the checker and hands trips one at a time to a new `AddTripsFrom` on the batch object, still in one transaction. A source can stop the batch, and the test pins that a source stopping after one trip yields `WENDLO_BATCH_STOPPED` and leaves nothing stored.

Each pass gets a small `PassProgress` wrapper around a window-modal `QProgressDialog`. It uses `progressDelayMs` as the minimum duration, so short files never flash a dialog. Its callback scales done/total to 0–999 and returns false once Cancel is pressed. On destruction it hides the dialog and reactivates the window, so the keyboard comes back. The reading and checking passes also catch `bad_alloc` and report a "not enough memory" message.

Because the file is reread for each pass, it could change in between. I record its size and modification time when it loads, and `reopen` refuses with a message when either differs. The source also reports `changed()` during the import, and a changed file or a cancel turns into its own explanation in the "NOT imported" box. A cancel shows as an exclamation, not an error. A failed or cancelled load must not half-replace state, so nothing is assigned until the scan succeeds. On failure the file box is put back to the previously loaded name. After a cancelled check, `checked_` stays false, the summary says the rows were not checked, and Import stays disabled.

Toggling `chkKeep` only changes which rows are listed and counted, so it can call `listRows` without a new pass. Likewise, after a successful import I no longer reload the whole file. An `imported_` flag prefixes the summary and disables Import, so the same file cannot be stored twice by accident. The `flaggedText` helper and the vector-returning `rowsToStore` go away, and `rowsToStore` becomes simple arithmetic on the tally.

On the batch side, the library needs `AddTripsFrom` and the stopped-result code. In the header I should check that `ImportProgress`, `ImportChecker` and `ImportTally` carry what this window uses. Tests should cover a few things: a stopping source stores nothing and logs nothing, and the streamed check matches the old in-memory one. They should also cover cancellation at each pass, and detecting a file that changes between the check and the import.